Saving and loading a document goes through texture and font state that belongs only to the document code. That state is a second copy of what the view actually draws with, and the two are kept in step only through a notification hook. A file can therefore store pictures the view never shows. A file that asks for the default texture leaves an empty slot instead of the installation image. The measurement font can also differ from the one the view uses. Documents should save and restore exactly the textures and fonts on screen, and default textures should come back as the installation images.

Today `Store` and `Commit` work on the document's own globals. These are `g_textureIsDefault`, `g_texturePixels` (a vector per texture) and `g_measureFontName`/`g_measureFontHeight`, sized by `HX_DOC_TEXTURES`. On load, a non-default texture moves its pixels into `g_texturePixels` and sets width and height. A default one clears the pixels and sets the size to zero. Then, if something changed and `g_documentTextureChanged` is set, the view is told to catch up. So the view's idea of the textures depends on that hook being installed. A default texture is described only as "empty, 0 by 0", and the view has to work out for itself what to show. The fonts show the same split: the document writes a measurement font that the view keeps under another name.

The cause is that the state is held twice. Adding more notifications would leave two copies that can drift, and the tests would keep poking at the document copy instead of what is displayed. I would rather delete the document-side copies and have the file code read and write the view's own state. For fonts that means `g_textFontName` and `g_fontHeight` from the view settings. For textures it means `g_documentImages`, `g_textureBuiltIn`, `g_textureWidth`/`g_textureHeight` and the texture-loading routines. The constant becomes `HX_DOCUMENT_TEXTURES` so there is one name for the count. `g_textureUseCount` stays, because the records of textured objects still count uses while storing. Where it is defined afterwards needs a look, since the doc globals file no longer defines it.

When storing, a texture keeps its one-byte default marker when any of these holds: no object uses it, it holds no user image (`g_documentImages[i]` is null), or its size is out of range. Otherwise I write width, height and `HxTexturePixelBytes(width, height)` bytes straight from the image buffer. That drops the old pad-to-size copy, so I am relying on every user image buffer being allocated at exactly that padded size. I should check that the setter guarantees this.

When loading a non-default texture, I copy the file's pixels into a fresh `new[]` buffer and hand it to `HxSetDocumentTexturePixels`. That setter probably takes ownership and updates the GL texture. For a default texture there are two cases. If no user image is present, the slot already shows the built-in image and nothing needs reloading. If a user image is present, I reload installation image i+1 through `LoadTextureImage` with `HxInstallImagePath`. If that fails because the image files are missing (the loader reports this), the user's image must still go. So I delete the buffer, null it and mark the slot built-in, rather than leaving a stale picture from the previous document.

Other pieces follow. `HxResetDocumentGlobals` frees the document images, resets the built-in flags, sizes and use counts, and no longer clears a callback. The font reset uses the view names. The file gains includes for the GL context, texture loading, camera and view settings headers.

For tests, the round trip of several pages should check `g_fontHeight` where it used to check the measurement height. The texture test should install user images through a helper rather than by writing vectors. It still has to pin down that a used user texture keeps its pixels and that an unused one costs one byte. A round trip over every cell class should confirm that storing counts texture uses. Ideally one test would also load a default-texture file over a user image and expect the slot to be built-in afterwards.